The grid view does more work than it needs on a page step or bank switch, and its section tabs can be wrong. Stepping a page re-sends options to widgets whose look has not changed, such as the status strip labels, the model label and the section tab buttons. The remembered tabs also go stale when the SET's banks change but the SET stays the same: a renamed or emptied bank keeps its old tab. Page steps and bank switches should touch only what actually changes. The tabs should follow every change to the banks, the SET, the model or the language.

Today `GridView::groups()` keeps a list of memo items, each holding the category, the layout, a weak reference to the SET and the computed groups. An item is reused whenever the category and layout match and the SET is the same object. That makes page steps cheap. The catch is that nothing about the SET's banks is part of the key. If a bank is renamed so it falls outside the layout, or emptied, the memo still returns the old tabs. The label of the extra "other" tab is also baked in, so a change of language would not reach it either.

I will key the memo by category in a map, and store two more things with each item: a fingerprint of the banks and the other-tab label. The fingerprint is an FNV-style hash over the bank count and, for each bank, its identity, filename, cat, model, and whether it has entries and whether it has a filepath. Those are the properties the tab layout depends on. A version counter on the SET would be cheaper, but I don't know that every mutation bumps one, and the test mutates fields directly. Hashing a few strings per bank is still far cheaper than rebuilding the groups. There also seems to be a pinned fingerprint that takes precedence when set. I still need to check where that is used.

On the widget side, `FlatButton::set_state` re-sent `-cursor` whenever it was given a disabled state, and then painted separately. I want the cursor folded into the same configure as the colours, and sent only when it differs from what the button last showed. A button with no colours should only get the cursor. The tab buttons can then be updated on every render without Tk traffic.

The tests need to pin down both halves. For the first, I set a probe background on steady widgets, page-step through twelve entries, and check that tile 0 reads "E9" and tile 4 shows "- - -" while the probes survive. A switch to another bank must update the counter ("1 / ") and the tiles. There I leave out the counter and the last probe, the PAD tab, when checking that probes survive. A renamed SET must still reach the strip. For the second, the tab count must go from 3 to 4 when a bank is renamed to ODD1.STY. It must drop back to 3 once that bank is emptied and has no filepath, because an empty bank from disk keeps its tab. Replacing the SET with one holding ODD2.STY must yield that fourth tab.